When a picture is opened through Varbo's Explorer context-menu entry while Varbo is already running, the picture is silently dropped. The second launch just brings the open window forward and exits, so the user has to find the file and process it by hand. A launch with a picture should instead get that picture processed by the copy that is already open. The user should see the outcome in its status line, and the launching process should report the job's result. If the open copy goes away in the meantime, the new launch should carry on and do the job itself. The context-menu entry should also be registered on every normal start.

Today `RunVarbo` checks the instance mutex before it looks at the command line. If `OpenMutexA` finds `kInstanceMutex`, it closes the handle, calls `RestoreRunningCopy` and returns 0. That happens whether or not a picture came in. Otherwise `CreateMutexA` takes the mutex for the life of the process. Because the check comes first, a second copy cannot know it was started with a picture, and the argument is lost.

So I first have to parse the line with `ScanCommandLine` and work out `commandLineMode` before any instance decision. After that I try to take the instance lock through a small shared helper. It takes the mutex name plus the main window class and title, which is probably how it finds the running window. If the lock is taken and there is no picture, the old behaviour stays: restore the running copy and return 0. With a picture, I hand the argument to the running copy. If it is taken, I return that copy's job result. If it is not taken, the lock has become ours, so we carry on as an ordinary start with a picture. The lock lives in a local object held until `RunVarbo` returns, in both modes. I rejected simply letting a second full copy run alongside the first. Both would share the data folder and settings, and the user would get two windows.

On the receiving side, the main window proc needs a `WM_COPYDATA` case. It marks itself busy while `iRunning` is set, processes the picture the same way a start with a picture would, shows a "Готово:" or "Не вышло:" note with the file name, and repaints. What exactly happens when the receiver is busy depends on the shared handler, and I still need to check that. I also register the shell verb right after `PrepareFolders` with the current start command. The GDI+ session class moves into a shared imaging header, probably because other code wants it too, so I need to look for any other use.

Tests should pin these down. A plain second launch still only restores the window and returns 0. A second launch with a picture returns the running copy's result and leaves the status note. A second launch whose target closes mid-handoff goes on to process the picture itself. A picture arriving while the first copy is running a job should also be covered.